When the UI language is switched while the disk analysis panel is open, some of its text stays in the old language. The status line ("Scanning MFT...", "Analysis done", "Disk analysis failed", "Please select a drive") and the default "Local Disk" name of drives without a volume label keep whatever language was active when they were produced. The panel should follow a language switch without a rescan. Real system error messages from a failed scan should still be shown as they are. A plain "it failed" should be translated at display time, not stored as text.

Today every status string is translated at the moment it is set and stored as finished text. StartDiskAnalysisScan writes `view.statusText` under the view mutex with the NeedDrive or Scanning text. OnAnalysisScanDone passes "Analysis done" into TakeDrives or writes a failure text into both `errorText` and `statusText`. The scan side does the same: AnalyzeDrives, AnalyzeVolumes and RunScan fall back to ScanFailedText() whenever no real error is known. So `errorText` mixes real system messages with a translated placeholder. FillDriveAnalysisCaptions also bakes "Local Disk" into `label` and `displayName` when GetVolumeInformationW returns no label. Once any of these strings exists, a language switch cannot reach it.

The cause is that the translation is done too early. I plan to store what the panel means, not what it says. The view gets an `AnalysisStatus` state with the values None, NeedDrive, ScanningAll, ScanningDrive, Done and Failed, plus `errorText`, which now holds only what the system said. `StatusText()` looks up the wording at paint time. `SetStatus` replaces the scattered lock-and-assign blocks. TakeDrives sets Done itself instead of taking a string. Paint calls StatusText(). Its fallback, used when the status is empty but `failed` is set, no longer reads `errorText`. That text is already part of the Failed status.

On the scan side, ScanFailedText() goes away entirely. Where no cause is known, `lastError`, `outcome.error` and `g_analysisScanError` stay empty or are cleared. AnalyzeDrives does not set `error` when files were listed but none were measured, and it clears `lastError` when the build fails. When the scan thread cannot start, the status becomes Failed with no error. StatusText() turns an empty error under Failed into the translated "Disk analysis failed". The header comments on AnalysisScanOutcome::error and g_analysisScanError should say this: untranslated system text, or empty when only the failure itself is known.

For drive names I keep the raw volume label separately as `volumeLabel`, which is empty when the volume has none. Deriving `label` and `displayName` moves into `NameDriveAnalysis`. FillDriveAnalysisCaptions calls it, and AnalysisView::Relocalize can call it again for each drive after a switch, then UpdateSummary and Rebuild. I could have re-run FillDriveAnalysisCaptions instead, but that would query the volume and free space again from the UI thread. Keeping the raw label is cheaper. It also keeps a real label such as "Data" from being mistaken for the default name. `volumeLabel` has to be carried through the pipeline: MakeAnalysisScanJob copies it into AnalysisScanJob, and AnalyzeDrives copies it into the new DriveAnalysis. Otherwise Relocalize would see an empty label and overwrite real volume names with "Local Disk".

There are edge cases. A failure with a real system message must keep that text across a language switch, untranslated. TakeDrives must clear `errorText` so an old failure does not linger. Reset sets the status to None, which gives an empty text so the Paint hints still apply. Whatever handles the language switch still has to call Relocalize and invalidate the window; I need to check that caller.

A test should cover several cases. Each status should show in the active language and change after a switch without a rescan. Failed with an empty error should show the translated failure text. Failed with a system message should show that message unchanged. A drive without a label should be renamed on Relocalize, and a drive with one should keep it.